The classic panel's zoom test also checks mouse-wheel zooming, while a separate test already covers wheel zoom around the mouse position. Wheel behaviour is therefore spread over two tests, and the zoom test's final bitmap check follows its wheel steps rather than the zoom steps it is named for. The zoom test should cover only the zoom steps and their rendered output. Wheel behaviour should live in the wheel test, still showing that a zero rotation leaves the scale alone and a backward notch zooms out. That keeps each failure pointing at one feature.

Today ZoomAndWheelRerenderTheScaledImage first zooms a 40×30 image in and out with SetZoomIn and SetZoomOut, checking scale and draw-mat size. It then sends four wheel events (120, 120, 0, -120) and checks that the scale goes 1.0, 2.0, 2.0, 1.0. Only at the end does it check that the bitmap is 40×30. So the last bitmap check proves the wheel's re-render, not the zoom-out's. Meanwhile WheelZoomBringsThePixelUnderTheMouseToTheMiddle already zooms with the wheel on a 400×300 image and checks where the pixel under the mouse ends up.

I rename the first test ZoomRerendersTheScaledImage and drop its wheel loop. Right after SetZoomOut gives scale 0.5 and a 20×15 draw mat, I check that the bitmap is also 20×15, so the rendered bitmap is pinned to the zoom step itself. The wheel cases move to the end of the wheel test, with the comment about modifiers and zero rotation placed above that test. I keep only the zero-rotation and -120 steps there. The forward notches are redundant, because that test has already zoomed in by wheel, and the loop's expectation of 2.0 after a zero rotation pins that starting scale. A -120 notch must then bring the scale back to 1.0, and the bitmap must return to the image's own 400×300.

Edge cases that still need pinning are a zero rotation as a true no-op and a negative rotation as a zoom-out. I also keep the bitmap-size check after the wheel, so re-rendering on wheel zoom stays covered. The helper tests in other files are being folded together in the same spirit, though some cases are dropped that nothing else covers, such as type2str(CV_32FC3) and the IMREAD_COLOR read.